The WL system window misbehaves in several ways. Tag data lines are decoded as Latin-1 instead of the reader's Windows code page, and text messages look the same as tag reads. The I/O and state small windows only refresh while a scan is running, because their auto-refresh is folded into the scan flag. Closing the reader leaves the DB-code mode and the read settings behind. Tag display, small-window refresh and the saved reader settings should all behave correctly and stay consistent with the L family window.

Today frmSystemWL keeps its own kMaxLines of 100 and its own kSettings string. ShowData joins caption and data, decodes them with fromLatin1, appends the result to a QListWidget and trims that widget to 100 rows. The kind argument is ignored. ScanEnable passes `flag || io->AutoRefresh() || state->AutoRefresh()` to the protocol, so an auto-refreshing small window starts a scan and leaves ScanActive set. The form also overrides Poll so it can refresh the small windows after a poll step.

I want polling to be its own concern. The protocol's updatePolling should ask the view for AutoRefresh, and the view should offer RefreshSmallWindows for the poll step. That means the Poll override goes away, and ScanEnable passes its flag through unchanged. InputSet and StatusSet currently open an ExchangeScope themselves. During a poll step a scope is probably already open, so I split each into an outer handler that opens the scope and a private body, readInputs or readStatus, that the poll path calls directly. The list becomes TagDataList, shared with frmSystemL. It decodes with FromCp1252, uses AddText for kind 1 and AddLine with the raw data bytes otherwise, and presumably keeps its own line limit. kSettings now comes from WLFramedProtocol::kSettings, so the form and CloseLK, which now saves OperationMode, StartAddress and DataLength, use the same section.

Tests should check four things. Nothing is added when caption and data are both empty. Kind 1 text stays apart from tag lines. Auto-refresh keeps polling enabled without setting ScanActive. InputSet does nothing when no scope can be opened. The forward declaration of TagDataList is enough for the header.